When the GUI hosts a session, it accepts copies without letting the user choose who may send. It also shows no pairing code that a sender could use to prove they are allowed. Senders are never asked for such a code. Both ends should honour the accept policy the user chose in the settings. The host should show the current pairing code in the log and the status bar. A sender should be asked for the code before the copy starts. Join failures should still produce plain-language explanations.

Today HostSession passes only the label, the directory and the selected tree path to m_hosted.Host. The host cannot learn the user's accept policy, and no code ever reaches the screen. I am building the host options as a named value so I can set the accept field from m_settings.AcceptPolicy and attach a codeShown callback. That callback writes the code to the log and to the status bar. The CLI side uses the same callback approach, so both front ends report codes the same way. The callback can probably fire again when a new code replaces an old one, so the status text must be updated each time it runs rather than set once.

On the sending side, StartCopy currently catches ResultError and passes only the result code from the error, along with the session name, to JoinFailureText. Join failures now carry more than a result code, so I am catching JoinError and giving JoinFailureText the whole error. The handler keeps the raw message for the log and the friendly text for the dialog. After a successful Join, I call AskForPairingCode(this, copy). If the user cancels, StartCopy returns before sendCopy, and failed stays true. I still need to check whether Start itself can throw, as it can in the CLI. A test should confirm three things: a cancelled prompt never starts a copy, a JoinError shows the friendly text together with the refresh hint, and the chosen policy reaches the host.